Loading large meshes spends more time than it should on triangle indices. Today every block of indices is read from the file into a temporary per-thread buffer, copied into the mesh's cell array while being checked against the point count, and then the cell offsets are written in another pass. Blocks are small, so a big mesh costs many reads. I want triangle loading to touch each index as little as possible and make far fewer reads. Bad indices must still be refused, with the same first-offender messages, and truncated files must still be reported.

Right now FillTriangles reads a block of at most BlockTriangles (8192) triangles into a thread_local vector called stored. CopyAnyOutside then copies those indices into mesh.Ids and returns the largest index read as unsigned, so one comparison against PointCount catches both negative and too-large indices. Only after that does FillTriangleOffsets write 3 × triangle number into mesh.Offsets, as a separate pass with its own AVX2 and scalar variants. Each index therefore gets written twice: once by the read and once by the copy. The offsets array is walked on its own, and every 96 KiB block needs its own ReadAt call.

The staging buffer is not needed. The read can go straight to mesh.Ids + 3 * first, because that is where the indices end up anyway. Right after the read they are still in cache, so the check can run over them in place. Checking and offset filling both walk the same triangles, so I'll fuse them into one routine that returns the largest index and writes the offsets together. In the AVX2 version, eight triangles are 24 indices, which is exactly three 256-bit loads. Those eight triangles also need exactly eight offsets, which is one store, and the next store starts 24 further on. The scalar routine does the same work one triangle at a time over its three indices, and it handles the tail left after the last whole group of eight. I keep the count > 0 guard so an empty range never counts as outside.

With no buffer that has to stay in cache, the block size no longer needs to stay small for indices. I'll raise BlockTriangles to 65536, which is 768 KiB per block, to cut the number of system calls. Points keep their 4096-point buffer, because they do need narrowing through a cache-resident buffer. I'm fusing the offsets into the check instead of keeping FillTriangleOffsets separate. A separate pass would re-walk memory the check has just passed over. The fused loop also makes Lanes unused here, so I'll drop that using-declaration. Whether QlmBlockConversions::Lanes is still used elsewhere needs a look.

Reading in place has a consequence. On a short read, or when an index is outside, mesh.Ids already holds the partial or bad data. The function still returns EndOfFile or IndexOutside. The caller probably discards the mesh on any damage, but I should confirm that nothing reads the cell array after a refusal. Offsets are computed as int32 from 3 * (first + i), just as before. The loads stay unaligned, because first can be any triangle number.

Other places have to follow. The header comment describing Fill should say that indices go straight into their cell array and are checked in the pass that fills the offsets. The Block struct comment can no longer say "about 96 KiB". The test mesh has to grow so it still spans several index blocks. With 140,001 triangles it gets three blocks, and the last block is not a whole number of eight-triangle groups, which exercises the scalar tail. Its triangle loop needs a 64-bit counter, so that i * 7919 can't overflow.

The refusal test needs Block updated to 196,608 values. The existing cases still pin the first value in a block and the last value overall. I'll add one case: an index at 2 * Block + 23, the last value of the first eight triangles in the third block. It is read by the third load of the AVX2 loop, so if that load were missing from the maximum, the test would catch it. The expected message text stays exactly as the other cases spell it.